When a run converts ahead on several threads, a batch made only of pages of a few dozen KB uses about twice the peak memory of its largest page. The conversion budget has a floor of 1 MB, so when no input reaches that size, several of the largest pages are converted at the same time. Memory should stay close to a single-threaded run. Pages under conversion together should add up to no more than the largest input, and small pages should still be able to go two at a time.

Right now TAhead's budget_ is the larger of the largest input and 1 << 20. fitsBudget lets a job join the ones under way if the total stays within budget_, the job is not large (more than half the budget), and no large job is running. largeConverting_ keeps count of that. With a 1 MB floor, a batch of 20–60 KB pages never comes near the budget, so the largest pages meet and the peak doubles. The special case for large pages was only needed because the budget could be far above the largest page.

I'll lower the floor to 64 KB and name it kBudgetFloor. Once the budget is the largest input itself, anything that is more than half of it can never have a job of its own size beside it. The plain sum check, plus the rule that an idle pool always starts a job, is enough, so largeConverting_ and its bookkeeping can go. The 64 KB floor still lets small files run two at a time. large() stays and only documents the property. The header comment needs rewording to match. The page-buffer flush size in the writer probably needs a look as well, so that per-file buffers stay in the reused heap.

In the tests, WorkInFlightIsBounded now sets largeFrom at the largest input, 1536 KB, and its comment should say 64 KB. A new test should use 24 pages of 20, 40 and 60 KB on 3 workers. It should check that all are committed, that convertingMost never goes over 64 KB, and that converting ends at zero.